When a run's END_TIME falls inside a storm event, the run should stop at the step that reaches that time, and the event should close at that moment. Neither should go one step past it. The longterm example ended at midnight on 13 March 2005 is the test case: the last printed step and the event summary's end date should both be that midnight. This matters because the books and the event summary need to agree with the requested end.

The case I want to pin down is the longterm example with END_TIME 2005 3 13 0 0 appended to its project file. That end falls inside the example's first storm event. The wanted behaviour is that the step reaching midnight is the last one. The output should contain a "3/13/2005 00:00:00 Qout=" line and no "3/13/2005 00:00:10" line. The summary's last "Event ended on strict Julian date:" should read 2453442.5. The symptom to guard against is one more 10 s step running after END_TIME is reached, which also pushes the event's recorded end past the requested time. I still need to check where the time loop tests its end condition against END_TIME and whether the event-closing path uses that same end. The comparison may well be strict or checked before the step advances, but I haven't confirmed that yet.

The test belongs with the other BooksCases tests beside the run that ends before its first storm. It reuses torva_test::copy_example and run_at_compared_thread_counts, so the stopping point also has to agree across thread counts. I take the event line with rfind so the last event block is the one read. I compare the Julian date with a 1e-8 tolerance rather than exact equality, because it is parsed from text.